This test file defines its own helpers for program cases and configuration files: the Block type, the offset where a file's block starts, a program lookup by name, and a whole-file reader. Other test files need the same helpers. Copying them means they can drift apart, so there should be one shared definition that every test file uses.

Right now the file defines four helpers for itself. Block is a vector of bytes. kFileBlockAt is 3 + 143, the 3-byte header plus the 143-byte connection record that come before the block. Program(name) scans SixPrograms() and throws std::logic_error if the name is not found. ReadFile reads a path into a Block in binary mode. These are general rig helpers, not tied to this file's tests. I plan to move them into the shared test namespace and pull them in with using-declarations for test::Block, test::kFileBlockAt, test::Program and test::ReadFile. That way the call sites here stay the same. The monitor tests are being tidied the same way: the repeated zpliku.ini writing goes into one member.

Where exactly the shared definitions will live still needs a look. The new ShownWindow include is probably part of that, and the <fstream> and <stdexcept> includes here may no longer be needed. Program should still throw on an unknown name, and the offset must stay 146. The existing tests that compare file blocks should pass unchanged, and that pins down that the behaviour is the same.